The export dialog only offers plain text and (X)HTML. People who want to move their contacts into a phone, a mail client or another address book have no format those programs can read, so they end up copying entries by hand. Please add vCard as a third export format next to TXT and (X)HTML. It should respect the same selection and details as the other formats, show a preview, and save to a .vcf file. It should behave like the text export in every other respect. The style-sheet (Css) command only makes sense for HTML and should not appear for vCard.

Today the export-files module knows two kinds, Text and Html. ExportFilePath picks between Addrion.txt and Addrion.htm with a single ternary. WritePersons takes a bool html flag and, for each person that ForEachPerson yields, calls either WriteHtmlPerson or WriteTextBlock on the shared line sink, stepping the progress scope after each one. ExportText and ExportHtml both open a LineWriter on their temp path, write the persons and finish. CopyExportFile always copies the text file, because until now the only non-HTML preview was text.

A third format doesn't fit a bool, so I'll replace the flag with a small local Format enum (Text, Html, Vcard). WritePersons then branches three ways, and the vCard branch hands each person to modVcard::WriteCard along with selection.details and the sink. WriteCard takes no date format, since the card encoding is probably fixed and doesn't depend on the user's display format. I'll still have to check how modVcard handles dates, escaping and line folding. I'm keeping a file-local enum instead of reusing modExportFiles::Kind so the writer's dispatch stays separate from the naming of temp files, though the two happen to line up.

ExportFilePath becomes a switch over Kind. Vcard maps to Addrion.vcf, Html keeps Addrion.htm, and Text breaks out to the fallback return of Addrion.txt. That keeps a return after the switch, so the compiler sees every path covered, and a missing case still gets a warning. ExportVcard is built the same way as ExportText: start the writer on the vCard path, write the persons, then finish or report the writer's error through Fail. There is no header or footer, because every card stands alone.

Saving from the preview goes through CopyExportFile for anything that isn't HTML. That function needs to know which temp file to copy, so I'm adding a Kind parameter. In the header it defaults to Kind::Text, so existing callers keep their behaviour, and the preview passes its fileKind(). On the UI side, Kind::Vcard is added to the preview, and it gets its own object name, window title, proposed .vcf filename and save filter. The Css button is now skipped for every kind that isn't Html. The export dialog gets an optVcard radio button. The preview's Show path probably calls ExportVcard for the new kind; I need to confirm that, and also that DeleteExportFile removes the .vcf on close, since it works from ExportFilePath.

For edge cases: an empty selection should produce an empty .vcf and not fail. WritePersons creates the progress scope inside the total callback and then dereferences it in the person callback, so this depends on ForEachPerson always reporting the total first. That is the same assumption the existing formats already make. If the temp folder can't be written, Start fails and Fail fills in the error, exactly as for text.

Tests should pin down that ExportFilePath(Kind::Vcard) ends in Addrion.vcf and that the Text and Html paths are unchanged. They should check that ExportVcard writes one card per selected person, honouring the details selection. They should also check that CopyExportFile with Kind::Vcard copies the .vcf content, while the default argument still copies the text export.